The log scanner's test file has grown into many small tests that each check one narrow rule, and several of them overlap: the same marker-order and record-tag behaviour is asserted in two or three places. The large-record stress test also builds and scans two multi-megabyte inputs, one of them only to confirm table-order behaviour that smaller cases already pin down. I want the suite consolidated into fewer, clearly named tests that still cover each scanning rule and the file-reading failures, with a single stress case. That keeps the file easier to maintain and the run shorter.

Today the scanner tests are split by rule. One test shows that the next marker is chosen by table order rather than by position. Another shows that lower markers after a higher one are not revisited. A third covers the record tag ending a record, one covers a header keeping only its first line, and one covers empty messages and odd content such as embedded NULs. The file-access side is split the same way: one test covers appending and reading read-only files, and a separate one covers unreadable paths reported in the utility log. Each test is small, but together they repeat one idea: scanning from the first marker in table order to the next marker or tag.

I plan to merge them by theme instead of deleting rules. One test will cover how marker texts end: at the first marker in table order, or at the tag. It keeps the nearer-DATA-inside-ERROR case, the repeated-DATA case (two markers show multiple entries as well as three), the WARNING-before-ERROR case that is never looked at, and both tag cases. These are the tag ending the record before ADVICE, and ADVICE splitting when it comes before the tag. A second test will hold the header's single-line rule together with the odd-content checks: whitespace-only warnings, a marker at the very end, and the message with an embedded NUL that is built with explicit lengths. I accept that a few specific assertions go away. These are the HEADER/ERROR/DATA case showing that ERROR is not found again after DATA, the header followed by a DATA entry with a newline in its text, and the empty-file-with-prior-content case in the file test. I judge them to be variants of rules the kept cases exercise, but I should recheck that no scanner branch is left with no test at all.

The stress test now builds 30,000 lines of DATA plus ADVICE with filler and a closing tag, then separately builds 60,000 DATA markers. The first part mostly re-proves table order at scale, because each ADVICE swallows the DATA before the next ADVICE. What matters at scale is that the scan is one pass, so I keep only the 60,000-marker record, about 6 MB, and check the count and the last message. A rescan per entry would still fail to finish in reasonable time, and that is the property worth pinning.

On the file side I fold the unreadable-path checks into the read test. It keeps the 200,000-byte read-only file with a NUL, the appending to existing content, the empty file returning false, and the utility log staying empty until the failure cases. After that it checks the missing file with a percent sign in its name and the directory path, and what they write to the log. Reusing the same content string there is fine, because the failures are expected to leave it alone or at least not to matter for the assertions.

I am also adding includes for algorithm, cstring, random and regex. These are probably for a randomized cross-check of the scanner against a simple reference elsewhere in the file. That kind of check would cover much of the ordering detail more broadly than the hand-picked cases I am trimming. The neighbouring script-result and logger test files are being consolidated in the same spirit, so the naming style should match across them.

What the merged tests must still pin down: table-order selection, that markers are not revisited, tag-versus-marker precedence, header truncation at the line end, NUL-safe messages, single-pass scanning at megabyte scale, and that file failures appear in the utility log and not elsewhere.